The resource encoders in this header do not handle bad input well. EncodeVersionInfo returns bytes directly, so it has no way to reject a text that is not valid UTF-8, a text that contains a NUL, or texts too long for the format's 16-bit length fields. Version, icon and bitmap decoding and encoding also leave the output state unclear when they fail. I want every malformed or oversized input reported as an Error, with the output left untouched whenever a call fails. Icon images must be PNGs or bitmaps, and bitmaps get size limits. VersionInfo values should be comparable so round trips can be checked.

Today EncodeVersionInfo takes a VersionInfo and returns Bytes. Its only documented conversion is from UTF-8 texts to UTF-16, and its signature has no way to fail. The VS_VERSIONINFO structure stores lengths in 16-bit fields, so a long enough set of texts cannot be encoded correctly, and a text that is invalid UTF-8 has no defined UTF-16 form. A NUL inside a text would also cut off the stored string. The fix I'm going with is to make it return Error and write into a Bytes out parameter, matching EncodeIconFile and EncodeBitmapFile. I'm not keeping the return value and clamping or replacing characters in silence, because that would produce a resource that differs quietly from what the caller asked for. Every caller of EncodeVersionInfo needs updating to the new signature and needs to check the result, which still needs a look across the project.

On the decode side, DecodeVersionInfo should take language and code page from the name of the first string table, and fall back to the Translation value when there is no table. Values under names it does not know are skipped. Any length or offset that points outside the data becomes an error. EncodeIconFile additionally requires each image to be a PNG or a bitmap. For EncodeBitmapFile I add limits of 16384 pixels a side and 256 MiB of pixels. I also document that bytes a .bmp keeps between its colour table and its pixel data are dropped, because a packed DIB expects the pixels right after the table. For all four functions I promise that the out parameter stays as it was on error, which means building into a local and swapping or assigning only at the end.

I'm adding a defaulted operator== to VersionInfo so tests can compare a decoded result against the input. Tests should pin down several things. An encode/decode round trip should give back an equal struct. Invalid UTF-8, an embedded NUL and oversized texts should be rejected with out unchanged. A truncated version blob, a truncated or wrongly typed icon image, and a bitmap just over each limit should all fail. Finally, a .bmp with a gap before its pixels should produce a DIB where the pixels directly follow the table.